Every caller that computes a signature has to carry three separate things: the point count N, the direction count F, and a direction-tables object that must first be filled for that same F. The fuzzer, the tests, the benchmarks and the comparison tool all repeat this build-then-fill setup and then pass the three values along together. Nothing stops a caller from passing tables filled for one F alongside a different F. We want the signature entry points to take the layout as a single value built from N and F, so each call site only names the layout once.

Today the fuzz target keeps a static DirectionTables built by calling FillDirectionTables(kDirections) in a lambda. It then passes kPoints, kDirections and Tables() into ComputeDataSignature for both the Full and PerFile runs, and into ComputeSignature when it samples the decoded picture. The header declares ComputeSignature, ComputeFileSignature and ComputeOpenFileSignature with separate int N, int F and DirectionTables parameters. So nothing ties the tables to the F that goes with them. The real problem is that the tables and F can drift apart, and the same setup is copied into every caller.

I am folding N, F and the tables into one SignatureParameters type. It is built as SignatureParameters(N, F) and fills its own tables. It also offers Point(i, width, height), which replaces the free SamplePoint(tables, i, w, h, N, F). I considered a smaller step: keep the int parameters and just add a helper that returns filled tables. That would still leave the mismatch possible, and every signature still has three arguments. In the fuzzer, the static object becomes a function-local static SignatureParameters built from kPoints and kDirections, so it is still built once per process. Correl still takes kPoints on its own, because it is not part of this signature.

Other places need updating along with this. That covers ComputeDataSignature, TrySparseSamples and CalcImage, plus the test helper SignatureOf, the CalcImage test, the benchmarks and the sparse-versus-full comparison tool, which drops its TablesFor helper. While I am in the fuzzer I will also put the includes in sorted order. Behaviour must not change. The existing tests still check that a file signature matches sampling the decoded bitmap byte for byte, that samples sit at layout.Point, and that a failed file leaves the record untouched. The fuzzer's memcmp checks against the sampled signature keep covering the Full and PerFile paths.